Sendrik's window cannot be fully translated. The status and error texts that come from the transfer core and port code always appear in English, even when a translation is loaded. Examples are "Sending...", "Waiting for data...", "Unable to open file %s" and "The device was disconnected.", along with the config-file and port messages. The "All Files (*)" filter in the open and save file dialogs is also fixed in English. Every text a user can see in the window should go through the translation system. That includes messages built with file names or numbers, so a localized build reads consistently.

The UI services file holds the Qt message boxes and file dialogs that the Sendrik window uses. The file dialogs pass a file-scope constant, kAllFilesFilter, built with QStringLiteral, to QFileDialog::getOpenFileName, getOpenFileNames and getSaveFileName. A QStringLiteral is never looked up in a translator. Because it is a namespace-scope QString, it is also built before any QTranslator could be installed. The core and port code produce plain std::string messages in English, and nothing on the UI side maps them to a translation before they reach the screen.

For the filter, the fix is to build it on demand. I'll swap the constant for a small function that calls QCoreApplication::translate with the context "sendrik::CQtFileDialogs". That way the lookup happens when the dialog opens, after the translators are installed. The three file dialog calls then use that function.

The core texts need more work. transfer/core and transfer/port should not depend on Qt, so tr() cannot go into them. Many of their messages are also formatted before they arrive, with a file name spliced in for %s or an error code for %d. An exact-match lookup would miss those. The other apps in the project are getting the same treatment. Scarrow's UI and the calc message service each keep a table of QT_TRANSLATE_NOOP entries under a "<app>::CoreText" context and pass it to common::TranslateByPattern. I'll follow that pattern here. A kCoreTexts table under "sendrik::CoreText" lists the English originals with their printf-style placeholders, and a new TranslateCoreText(const std::string&) hands that table and the incoming text to the shared helper. Marking the strings with QT_TRANSLATE_NOOP lets lupdate pull them into the .ts file without any runtime cost.

Getting the table right is most of the work. Every entry has to match the core's source string exactly, including the newlines in the two-line messages. Examples are "Failed to read file %s.\nThe program was not sent completely." and the config-file warnings. Any drift, such as a fixed typo on one side only, breaks translation without any error. Some patterns have several placeholders, like "Can't read file: %s (%s)..." with three %s and "The pseudo-terminal %s cannot take %s; it runs %s.". Others mix %s and %d, as in "%s, line %d: expected a line like 3=/dev/ttyUSB0". These depend on how TranslateByPattern matches and re-inserts arguments, so I need to check that it handles several arguments in order. A text that matches no entry should still display, probably as the original converted string. I should confirm that fallback in the helper too.

TranslateCoreText needs a declaration in transfer/ui/UiServices.h. The places in the Sendrik dialog that currently turn core strings into QString, likely with QString::fromStdString, need to call it instead. Those call sites still need a look. The dialog's own literals, such as the window title and the Help menu, are separately moving to tr(). The .ts sources also need regenerating so the new contexts appear.

Tests should pin down three things. With a test translator loaded, a plain entry such as "Waiting..." comes back translated. A formatted message such as "Sending file C:/a.nc" comes back translated with the file name kept. An unknown string passes through unchanged. A dialog test could also check that the filter string is translated when a translator is installed.